The XML document code, its header, its tests and the scene command code are each formatted differently. Standard headers are out of alphabetical order, some one-line bodies take four lines while others sit on one, if/else pairs are packed onto a single line, and trailing comments use varying spacing. This makes reviews noisy and invites arguments over layout. I want these files brought to one consistent style that a formatter can reproduce, so later edits only show real changes. Behaviour must not change at all: same parsing, same readers, same arena lifetime, same test expectations.

Today the arena and tag source mixes several layouts. The `<cstdint>` include sits between `<cerrno>` and `<climits>` instead of in sorted order. Trivial bodies such as `cXmlArena::newTag`, `newParam` and `cXmlTag::nameIs` use a full four-line brace block, which takes more room than the one expression they return. `appendChild` and `appendParam` pack `if (after) ... else ...` onto one line. Meanwhile single-statement guards elsewhere, such as the early return in `toFloat`, the `sscanf` calls in `getVec3`/`getVec4` and the destructor loop that deletes adopted buffers, are split over two lines. Nothing is wrong with the behaviour. The layout just follows no single rule.

The cause is hand formatting with no agreed style. The header shows the same drift: `sVec3`, `sVec4`, `Block` and `Adopted` are one-line structs, the iterator's `operator++` packs two statements on one line, and trailing comments are padded with two spaces or aligned by hand. The test file and the scene command file, with `cameraCommand`, `surfaceCommand` and `keepsExisting`, have the same mix. I could hand-edit just the worst spots, but that would leave the files inconsistent again and the next person would reflow them by taste. So I am applying one mechanical style to the whole group. Short functions and short single-statement ifs go on one line. Struct bodies and multi-statement functions are expanded. if/else is split onto separate lines. Includes are sorted. Trailing comments get one space before `//`. The long one-liners such as the `getVec4` guard only fit under a fairly wide column limit, so I am keeping that width rather than wrapping them.

The main risk in a pure reflow is changing meaning through brace-less control flow. The loops in `findParam`, the destructor and `keepsExisting` have no braces. Joining `if (...) return p;` onto one line keeps it the sole body of the enclosing `for`, so the nesting stays the same. Splitting the packed if/else in `appendChild` and `appendParam` leaves each branch a single statement, with no dangling-else ambiguity. `cameraCommand` has a `for` nested under an `if` without braces, and joining the inner `if` onto one line does not change which statement each one governs. Sorting the includes is harmless because they are all standard headers with no ordering dependency.

In the header, reflowing the trailing comments changes only whitespace. Expanding the `Range::It::operator++` body and the small structs does not touch member order, defaults or layout, so `sizeof` and `alignof` of `cXmlTag`, `cXmlParam` and the arena records are unchanged. The placement-new calls in `newTag`/`newParam` keep the same allocation.

The tests get the same treatment. The `OneValue` constructor and the counting loops in `RootIsEmpty` are expanded, and the comment spacing in `CopyStringAndAdopt` and `GetIntIsLenient` is normalised. I must not touch any expected value. `intOf("0x10")` stays 0 and `intOf("007")` stays 7, because their trailing notes document real lenient-parsing rules. The scene command file probably has more of the same further down, and I will run the same formatting over all of it rather than stop partway.

No new test is needed, since there is nothing new to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the empty root ranges, the arena's large copies and adoption of buffers, and the lenient int and float readers. Running the formatter a second time over these files should produce no further changes, which confirms the style is reproducible and not hand-tuned.